SQLGetTypeInfo returns type rows that do not match what the connected Derby server accepts or what ODBC expects. The list misses BOOLEAN. CLOB and BLOB are reported with codes ODBC applications do not understand. A BLOB literal prefix is not a valid literal. The rows are not sorted by DATA_TYPE, and for a single type only the first matching row comes back. The result should follow ODBC's ordering and return every matching row for a single-type request. It should also fit older servers: no BOOLEAN where the server lacks it, and 26-character timestamps where the server has no nanoseconds. Applications such as pyodbc rely on these rows to build SQL.

Today type_info_select takes only the ODBC behaviour and a data type. It walks type_info_rows in a fixed order, starting with CLOB and ending with BIGINT, and a single DATA_TYPE yields just the first row that matches. The order is not by DATA_TYPE, so it is not what ODBC specifies. Because the rows are constant and nothing knows about the server, BOOLEAN cannot be offered safely: Derby before 10.7 lacks it. Timestamp precision is also fixed at nine fraction digits, which does not hold before 10.6.1. Which COLUMN_SIZEs LimitVarchar replaces is decided by a DATA_TYPE test in limited_type. That test breaks once BLOB and CLOB share -4 and -1 with LONG VARCHAR FOR BIT DATA and LONG VARCHAR, because the LOBs must keep 2147483647.

I am reordering the rows by DATA_TYPE. BOOLEAN comes first as -7, ODBC 2's date codes sort before VARCHAR, and ODBC 3's 91/92/93 come last. BLOB and CLOB move onto -4 and -1. That leaves 23 rows, not 25. Per-row facts go into a small table alongside the list membership. That table records whether LimitVarchar applies, whether the row is BOOLEAN, and whether it is a timestamp. It keys on the row index, not the DATA_TYPE, and that is why type_info_column_size now takes the index. The server's abilities go into a small struct that is derived from the connection's release, so a statement's server is worked out once. Its defaults mean "everything offered", so callers without a connection keep the full list. Selection filters out the BOOLEAN row when the server lacks it. Timestamp rows report a COLUMN_SIZE of 26 when the server has no nanoseconds.

Single-type requests now return every row with that DATA_TYPE, closest match first, so -4 gives BLOB before LONG VARCHAR FOR BIT DATA. The encoder and field_of need the server struct as well, and every caller of type_info_encode has to pass it. The all-types list goes from 22 to 20 rows per behaviour. Driver-manager tests and the pyodbc script that count or name the first and last rows need updating.

Tests should cover the following. The exact rows and order for ODBC 2 and ODBC 3. The first row is BOOLEAN; the last is TIMESTAMP under ODBC 3 and VARCHAR under ODBC 2. Both LOBs keep 2147483647 under LimitVarchar. BOOLEAN is absent and timestamps report 26 for older releases. Every row names a type the server actually accepts, and a column is described the way its row says.